Opening a landing pad (LPAD1, LPAD2 or LPAD2A) whose group has no ROT line and pressing OK writes it back with ROT 90.000. That turns the pad: a group without a rotation should behave as rotation 0 and come back as ROT 0.000. Other parts of a pad should also survive a read and write unchanged, including a second decimal in a NAV frequency and lines the program does not know. The dialog tests need to reflect the corrected behaviour, and each test file should not carry its own copy of the group-parsing helper.

Today the pad model gives a missing rotation an unset `rot` whose written form is ROT 90.000. The edit test `EditKeepsPositionAndSetsSize` relies on this. It reads "LPAD1\nPOS 10 2 -30\nNAV 115.5" with no ROT line, changes the diameter and frequency through `AddLpadLogic`, and expects ROT 90.000 in the parameter text. The `UnchangedOkKeepsThePad` cases rely on it as well: the LPAD2A group with only NAV and TEX is expected back as ROT 90.000. So the 90-degree turn is built into the dialog tests, not just the model.

The cause is in the model's reading: with no ROT line it never sets rotation 0. Once it does, the internal angle becomes 270 and the text becomes ROT 0.000. This matches the LandingPad cases where "ROT 0" maps to 270 and "ROT 360" writes ROT 0.000. A pad without a ROT line should now come back exactly as one with "ROT 0". The same work keeps the frequency text as it was read, so 112.25 stays 112.25, and keeps unknown lines such as "UNKNOWN 1" instead of dropping them.

In this file the edit test's expected text changes to ROT 0.000 and nothing else. POS 10 2 -30 is kept, SCALE 0.5 comes from the changed diameter, and NAV 116.5 is the member's frequency. I am not touching the rotation-normalising cases in the first half of `RotationAndFields`. That test's job is now only normalisation, so its name becomes `RotationIsNormalised`.

The rest of that test, the field refusals, goes. These are diameter 0.1 accepted, 0.09 and 4000.5 refused, rotation 361 refused, a two-word texture refused and an empty texture accepted. `UnchangedOkKeepsThePad` and the `Unchanged` helper go too. The train tests lose their unchanged-OK test in the same way. Removing these checks from these files is only safe if their behaviour is pinned somewhere else. I still need to confirm there is such a place before I rely on it. I do not want to quietly drop the NAV-out-of-band case, where a NAV of 140 must not produce a NAV line.

The local `Read` helper picks `ParseLpad2A`, `ParseLpad2` or `ParseLpad1` by comparing the group's first word. It is a per-file copy of something every dialog test needs. I am switching its callers to `test::Parsed`, which takes the type word and the body separately. That means `LoadShowsTheHeldValues`, the LPAD2A case in `KindClicks` and the edit test. It needs to be available from the shared test support, and I still need to check it dispatches pad types the same way. This matches the reader test dropping its fake parsers in favour of the real types.

The tests then need to pin these points. An LPAD1 loaded with ROT 0 still shows rotation 270 and diameter 80 in the dialog. Opening an LPAD2A still hides the texture chooser and keeps texture "Mine". A pad with no ROT line goes through an edit and comes back as ROT 0.000 with its position kept. The model-level tests should also cover frequencies on the 0.05 channel grid, such as 109.15 and 132.05, coming back unchanged when read twice.